The logging tests carry their own private helper for reading a whole file back as a string, and it duplicates what the general test-support code already offers for other tests. I want the logger tests, and the other logging and zip tests, to use the single shared file reader so there is one way to read files in tests. The logging test header should keep only what is really logging-specific. All existing expectations must still hold byte for byte.

Today the logger tests pull in testing::ReadFile from the logging test header. That helper opens the file in binary mode and returns its bytes through istreambuf_iterator. Lines then splits on CR LF, so the text must arrive untranslated. The shared support code, which the logging header probably gets from testsupport/server_process.h, has an equivalent reader, ReadWholeFile. Keeping both invites drift, and the generic name ReadFile could clash with other helpers in the testing namespace. So I'll drop the local copy from the logging header and switch every use to ReadWholeFile. In this file that means the using-declaration and the three places that read back Mod_20261212.log, Hdr_20261212.log and Glob_20260102.log.

I still need to check that ReadWholeFile also reads in binary mode and keeps CR bytes. If it doesn't, the exact line comparisons here, and the trace-file check that expects a trailing "\r\n", would break. With fstream and iterator gone from the logging header, any test file that used std::ofstream through it must include fstream itself. The log-writer test needs that. The zip test can also use the shared entry reader at the same time. No new tests are needed. The existing ones already pin the exact stamped lines, header order and global-routine output, so they show whether the shared reader returns the same bytes.